Loading a Group 4 TIFF turns every decoded line into packed bytes, and the loader then reads those bytes again to find where colours change. The coded data is also checked by one decoder and then decoded by another. TIFF loading should yield change lists straight from one decode, with no packed rows in between. Group 4 files must still be held to the header's width and line count.

Today ReadBitonalTiffRows emits packed rows. For Group 4 it first runs VerifyG4 on each strip, reversing the bits of LSB-first strips into a throwaway buffer. The point is that each line ends exactly at the width and each strip holds exactly its lines. After that, the image data is decoded separately. The loader's LoadTiff passes each row to sink->AddRow. I want a sibling entry point that hands over change lists in the form g4::FindChanges gives them, so the sink can take AddChanges.

Rather than copy the header and strip checks, I'll fold both readers into one internal ReadTiffLines that takes pointers to either callback. During the strip checks it collects the Group 4 strips and their row counts. Reversed copies go into a vector reserved to the strip count, so the saved spans stay valid. Each strip is then decoded once by g4, held to its rows and the width. MINISBLACK needs the colours inverted. Non-G4 compressions still need a path to change lists.

Tests should add Group 4 cases to ReadsOrdinaryBitonalTiffs: several strips, black is zero, and reversed bit order.